A streamed PDF report can fail part-way through because the disk fills up, and that case is not covered today. A write failure after the first pages should reach the caller as a ReportError whose message starts with "cannot write" and the file name, as an open failure already does. As with every other failure or stop, no partial PDF should be left: a file of that name stays as it was and nothing else is left in its folder. Users need a clear error rather than a truncated report.

Today `File` opens a QFile in its constructor and throws "cannot write <name>: <error>" if the open fails. After that it writes objects and streams through `put`, compressing larger streams with one shared `Deflater`, and tracks object offsets itself. Only the open failure has a clear message. A write that fails on, say, the twentieth page is probably not reported in the same way. The failure tests only cover a stopped generation and a failing `finish`. I am moving the byte writing, compression and offset bookkeeping behind a separate writer that `File` delegates to through `raw`, `object`, `stream` and `flush`. Then every write goes through one place that can check for errors and report them with the file name.

To test a full disk without a real one, I lower RLIMIT_FSIZE for the process to 16 KiB. I also ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the test. A small RAII guard saves the old limit and the old signal handler and restores both on exit, so later tests are not affected. The limit applies to every file the process grows, so I keep the guard's scope to the single `print` call.

The test builds a `Numbered` report of 3000 rows, large enough to pass the limit well before the end, and sends it to the PDF file device. It must see a ReportError whose message starts with "cannot write " plus the file name. If `print` returns normally, that is a failure. Because the error can come from whichever page crosses the limit, the test checks only the message prefix, not where it happened. Afterwards `folderAsItWas()` must hold in both parameterised cases: the old file is untouched and no temporary file is left behind.